The check that decides whether file permissions restrict this test process probes the wrong thing. It asks whether a file can be created in a read-only directory, but the tests it guards depend on whether an unreadable file can be read. The probe should answer that exact question, so those tests skip or run correctly.

Today `permissions_bind` creates a directory with mode 0555, tries to create a file inside it for writing, and reports that permissions bind when that fails. That tests write access to a directory, while the guarded tests probably rely on an input file of mode 000 being refused on read. The two can disagree. A process might be allowed to bypass read checks but not write checks, or the reverse, and then the guard would skip or run the wrong cases. So I make the probe match the real condition: write a small file through `d.write`, chmod it to 0, try to open it `O_RDONLY`, close any descriptor I get, unlink the file, and return `fd < 0`. Root still reads the file, so the guard still reports false there. Cleanup is just one unlink instead of an unlink plus an rmdir.

While here, I tidy the "binary garbage" case. It builds the ELF header with a split literal and an explicit length of 7. That is the usual way to stop a greedy hex escape from swallowing the next character. Octal escapes stop after three digits, and the header has no NUL byte, so "\177ELF\2\1\1" + garbage(8192, 7) gives the same bytes. The expected message is unchanged.